The measurement gate in the EKF lets through residuals far larger than its chi-square bound whenever noiseScale is not 1. The filter keeps every variance multiplied by noiseScale², but the residuals tested against those variances are unscaled. With the default noiseScale of 500, a residual 500 times the bound still passes. The visual stationarity update works around this by scaling its own inputs, and other callers do not. The gate's verdict should not depend on noiseScale. A test should show a fixed residual is accepted or rejected the same way at noiseScale 1 and at 500.

Today testMeasurementBlock builds the innovation, solves S against the residual, and compares residual·S⁻¹·residual with chiSquare95(m), returning 3 when it is over. S is built from the stored covariance and from the noise the caller passes. Both are kept with varianceScale (noiseScale²) folded in. That factor cancels in the Kalman gain, so updates are right. In the NIS it does not cancel: the statistic comes out divided by noiseScale², so the gate is about noiseScale times looser than the table says.

I want the normalisation in one place, the gate, and not in every caller. The visual stationarity update already multiplies the gyroscope bias and rate by p.noiseScale before calling testMeasurementBlock. That is one way to fix it, but every other gated measurement would have to do the same, and a missed caller fails silently. So I multiply the NIS by varianceScale inside testMeasurementBlock. Then it is measured against the variances the settings give. The stationarity update must drop its own scaling and pass the bias and rate as they are, or it would be scaled twice and gate noiseScale times too tight. I should check whether any other caller pre-scales its residual in the same way; probably none does.

The non-finite check stays where it is. A NaN or infinite NIS still returns 3, and multiplying by a positive finite varianceScale keeps that true. The chiSquare95 lookup for large m, past the table, is unaffected. The root-mean-square threshold path is separate, but I should probably look at whether it carries the same scale mismatch.

Existing tests change meaning. ChiSquareBoundAtAndBeyondTheTable used noiseStd²·4 as the variance. The factor 4 was the fixture's noiseScale², so the expected variance becomes just noiseStd². CorrelatedInnovationAtTheBound computes S with that factor 4 in it. Its NIS now has to be 4·y·S⁻¹y so the threshold scale lands on the new boundary.

The new test should pin down independence from noiseScale. For noiseScale 1 and 500, I build a filter and set its covariance to noiseScale² times a random SPD matrix drawn anew for each scale. I use a fixed random H over the first 16 columns with m = 6 and noiseStd 0.01. The bound along a unit direction comes from the unscaled S. Then I expect 0.9·bound to pass (0) and 1.1·bound to be rejected (3) at both scales. Seeding std::srand keeps it reproducible. Before the fix, the 500 case would pass the 1.1·bound residual, so the test does catch the bug.